When a picture file has been deleted, the error box still says "Unable to read image data", the same as for a damaged or truncated file. A player can't tell what to fix. Missing or unreadable files should be reported with their real cause, such as "No such file or directory".

ReadImage currently builds a QImageReader straight from the file name, with the format fixed and auto-detection off. When the read fails, it copies reader.errorString() into the error. The reader opens the file itself, and it seems to collapse every open failure into the generic unreadable-data message, so a deleted file and a corrupt one look the same in the error box. I can open the file myself with a QFile in read-only mode first. If the open fails, I return an empty image and report file.errorString(), which carries the operating system's cause. Otherwise I hand the open device to QImageReader with the same format and auto-detection still off, so damaged or truncated data is still reported through the reader's message.

A test should go through each breakage. A deleted file should give "No such file or directory", and damaged or truncated files should give "Unable to read image data". Each message should be prefixed by "Cannot load picture" and the file name. The prefix is presumably added by the caller, which probably needs no change.